Pinned marks should be drawn as part of the ruler's cached face, so that a cursor update restores them with the face at no extra cost. Today the face cannot carry enough to lay the marks out by itself. It lacks the ruler's orientation, which callers pass in separately as a flag.

Right now LayoutMarks takes a FaceMarks, the client size, a separate bool horizontal, and a measuring canvas. FaceMarks holds positions, position texts, distances and colour, but not which way the ruler runs. I want RulerFace to hold a FaceMarks so the renderer can lay out and draw the marks from the face alone, and so face equality invalidates the cache when the marks change. If orientation stays outside FaceMarks, two faces with the same mark data but different orientation could compare equal. The renderer would also need the orientation from somewhere else. So I'm moving it into FaceMarks as Horizontal, defaulting to true, and covering it with the defaulted operator==.

MarksOnRuler fills it from ruler.Horizontal(), and LayoutMarks reads marks.Horizontal in place of the parameter. The existing layout tests need updating to set marks.Horizontal, including in the dense loop over both orientations. A renderer test should check that mark lines and labels appear under the intact frame, and that a face with marks differs from one without.